Dropbox sign-in has two problems. When the system browser can't show the authorize page, the user gets only a vague "Need authorization" message or nothing at all, and cannot easily retry. The browser outcome now arrives asynchronously, so link() can no longer return false for it. Callers need a way to learn that the browser failed for the sign-in still pending, so the screen can say so and offer to try again. Separately, the "db-<key>" return URL should be accepted regardless of the scheme's letter case.

Today DropboxSession::link() builds the authorize URL and returns false if SystemBrowser::openURL fails. That return value mixes two different failures: a missing app key or endpoint setting, where there is nothing to open, and a browser that didn't start. SystemBrowser::openURL now reports failure through a callback instead, so link() has to split these cases. It returns false only for missing configuration. It accepts a browserFailed callback to run when the browser could not show the page. DropboxVC passes one that calls browserCouldNotStart with a retry that calls signIn() again.

The callback can fire after the sign-in has moved on: the return already arrived, or a newer link() replaced pendingState_. In that case the report is stale and must be dropped. I capture the state and compare it with pendingState_ when the callback runs. I capture a weak_ptr from weak_from_this(), because the session may be gone by then. The log line stays, but moves inside the guarded callback. An empty browserFailed is allowed. The default argument is nullptr, so any existing calls to link() without arguments still compile.

Separately, handleOpenURL compared the scheme exactly against "db-" + appKey_. URL schemes are case-insensitive, and a platform may lowercase them. App keys can contain uppercase letters. I pull the comparison into isReturnScheme: it rejects an empty key, checks the length, and then compares each character with std::tolower on unsigned char. That needs <cctype>.

Tests should cover four things:
- A launcher returning false calls browserFailed exactly once while the sign-in is pending.
- browserFailed is not called once a newer link() has replaced the pending state.
- link() still returns false when the key or endpoint is missing.
- A return URL with a differently-cased scheme is accepted.